When the FunASR runner gets a job whose report or subtitle path would overwrite the recording, the request file, another output, or a folder, it reports that before anything else. A job that also lacks the funasr package or points at a missing model or audio file therefore shows the wrong problem first. The runner should run the job's own checks first: the toolkit import and its four paths. Only then, and still before the model is built, should it refuse bad output paths. Reading the request document and the one-line "FunASR failed: …" message should also behave as they do in the other runners.

Today `check_output_paths` runs first, in both `main` and the `serve` job callback, before `transcribe` is called. `transcribe` then does the runtime environment setup, the funasr import, and the existence checks for the four paths. A colliding output path therefore beats a missing toolkit or a missing audio file in the error report. Reading the request goes through a local `load_request`. It strips a UTF-8 byte-order mark and hands the text straight to `parse_json`. The failure line is built from `error.what()` with the literal prefix spelled out twice in this file.

The collision check has to run inside `transcribe`, between its own checks and the model construction. Doing it in `entry` before or after the call cannot give that order, so I have `transcribe` accept a callback, `check_outputs`. It is invoked right after `check_paths_exist`, and a null one is skipped. `main` then needs a `std::optional<KeptModel>` of its own so it can use the same overload that `serve` uses. Because the callback fires before the model is built, a rejected output in serve mode still leaves `kept` untouched. That matches the header's promise that a job failing before its model is built leaves `kept` as it was.

For reading, I drop `load_request` and use `common::load_request_document`. It strips the BOM the same way and also validates UTF-8, so bad bytes become a `UnicodeDecodeError` instead of whatever `parse_json` makes of them. Like the old function, it accepts any JSON value, because `transcribe` is where a non-mapping gets refused. `parse_request_json` would reject non-objects too early and with a different message. For the failure line, I use `runner_kit::failure_line`. It takes `message()` from our own `common::Error` rather than `what()`, which probably carries more than the bare message, so this runner prints what `run_guarded_main` prints. The prefix becomes one constant, `FAILURE_PREFIX`, shared by `serve` and `main`. The UTF8_BOM constant and the `<filesystem>` include in the header go, along with `load_request` and its comment. The header's description of `main` and the comment on `check_output_paths` need rewording to state the new order.

Edge cases. `check_output_paths` still returns early for a request that is not an object, and `transcribe` reports that case itself. The subtitle-path type checks in `output_path` still come after the collision check, as they did when it ran before `transcribe`. I should confirm that the order there still reads sensibly. `JobEnd` is still rethrown in `main`, and `Interrupted` is still handled in `serve`.

Tests should pin down a few orderings. An output over the audio combined with a missing model must report "… is missing: …". The same collision without funasr installed must report the toolkit message. A plain collision must still fail with exit 1, one "FunASR failed: " line and no report written. A request file with invalid UTF-8 must give the decode error in that line. A BOM-prefixed file must still load, and a non-object document must still reach `transcribe`'s refusal. In serve mode, a job refused for its output path must keep the previously kept model for the next job.